The duplicate-erasing code calls Windows directly (DeleteFileW, CreateFileW, CloseHandle, wsprintfW, FormatMessageW, GetLastError). It also carries TEST_HOOK markers and a hash-pass hook that are compiled in only for test builds. Because of this, failure paths such as a delete that fails or a file that can no longer be opened can only be exercised by arranging real file-system conditions. Each call site also formats its own failure message. I want these paths to be drivable by tests without special hook builds, and I want failures reported the same way everywhere, with the correct system error text.

Today EraseFile calls DeleteFileW directly. When the delete fails, it reads GetLastError, calls SystemErrorText (defined in this file), and prints its own "DeleteFile failed (%d)" line. stillHashedFile opens the file with CreateFileW and closes it with CloseHandle. printHeader formats the digest with wsprintfW. eraseCopy begins with TEST_HOOK(L"erase", x->path), which is a seam that exists only so tests can intervene. None of this can be substituted at run time, so a test cannot make DeleteFileW fail or make CreateFileW return INVALID_HANDLE_VALUE on demand.

My plan is to route every Windows call through a single platformCalls table. Tests can then replace entries in that table, and the hook markers become unnecessary, so I am dropping TEST_HOOK from eraseCopy. The same applies elsewhere: the directory purge and the hashing code move their find, remove, crypto, malloc and free calls onto platformCalls, and the hash pass calls hashCalcSHA256Identify directly instead of going through hashPassHook. I am choosing a function table over keeping the conditional hooks because the hooks only cover the spots someone thought to mark. They also leave the real call untested, whereas a table covers every call and keeps the production path identical.

Reporting a failure also needs one home. EraseFile, RemoveEmptyDir and the hash failure report each build the text the same way. I am moving SystemErrorText and the shared counters and options into a common module and adding PrintFailure, which takes an operation kind, the error code and the path. The fiddly part is that SystemErrorText reads the last error itself, and ShowPath or other calls in between could overwrite it. PrintFailure therefore calls SetLastError with the passed code before formatting, and again afterwards so callers see the same last error. EraseFile must capture platformCalls.GetLastError() immediately after the failed delete and pass it in. The message text for the delete stays "DeleteFile failed (%d): \"%ls\" : %ls". RemoveEmptyDir keeps its quiet behaviour, so a failure on the source directory itself is still not printed.

Results that are deliberately ignored get explicit (void) casts with a short reason. CloseHandle after the identity check has nothing useful to do on failure. The wsprintfW result is discarded because "%02X" of a byte always writes two digits into a buffer sized 2 * SHA256_BYTES + 1. The include moves from app/app.h to common/common.h, so I still need to check that dups.h and hash.h pick up whatever they relied on from the old header.

Tests should pin down the following. A stubbed DeleteFileW returning false with a chosen code produces exactly one DeleteFile failed line with that code and the matching system text, and does not increment cntFilesErased. A success increments the counter. A stubbed CreateFileW failure makes stillHashedFile report false, so the copy is kept. CloseHandle is called exactly once after a successful open.